When a physical input block is received for a channel whose type is off, every remaining cell of that channel is still checked as if it had been typed. The channel is already released by its type. Each later check only refuses again and changes nothing, so the sequence is noisy and pointless. Such a channel should be reported once, as refused, and its other cells left unchecked. Active channels should be validated exactly as they are now. Re-initialising the setup should also stop rebuilding the whole default sheet from scratch each time.

Today `SetInputParms` writes the received 3-byte parameters and the LCDU text into the section. It then loops from `CELL_TYPE` to `CELL_MISC`, calling `DoValidateData` on each cell's current text. That is what lets the other setup types learn about the channel. `Initialize` drops the data sheet and calls `CreateDefDataSheet`, which builds every channel section, type list and LCDU list again. `IsChannelActive` compares a copied string from `GetCellText` against the first input type's name.

The off-channel case goes wrong because validating the type cell is what makes the other setup types let the channel go. After that, every later cell refuses and nothing changes, so the loop only produces repeated refusals. The fix is to split the loop. I validate `CELL_TYPE` first, so the sheet holds the received type, and then ask `IsChannelActive`. If the channel is off, I raise a single `Error(s, 62016, 0)` and return. Otherwise I continue from `CELL_LCDU` to `CELL_MISC` as before.

I check activity after validating the type rather than before. The type text is only meaningful once it has gone through the same path a typed value does. Suppressing errors inside each cell's validation would be the other obvious route, but it would hide real problems on active channels. `IsChannelActive` also returns 0 for a missing sheet or an out-of-range section. In those cases the early return with the error is probably the right outcome as well, though I should confirm that callers never pass such a section.

For initialisation, I move the reset into a shared base helper that the other setup types use too. It copies cells from a kept default sheet when one exists. Otherwise it builds the default sheet and, on a later rebuild, keeps a clone of it. `Initialize` then no longer resets the pointer itself. The unit list lives outside the sheet, so it is still created separately. While I am here, I switch `IsChannelActive` to the reference-returning `CellText` to avoid the copy. I also use `assign` over `g_LCDU` and reserve sections, which should not change any contents.

Tests should pin down four behaviours. A received block whose type is off yields exactly one 62016 error for that section and no validation of the LCDU through MISC cells. A block with an active type still validates every cell, in the same order as now. Calling `Initialize` repeatedly gives a sheet whose cells match a freshly built default. Edits made between initialisations must not leak into the kept default.